Grab strokes with mirroring are only tested on a mesh sitting at the world origin. There the mesh's own mirror plane and the world's mirror plane are the same, so the tests cannot show which one the stroke mirrors across. Users can choose between mirroring in the mesh's own space and in world space, and a moved mesh gives different results for each. I want the grab tests to cover a mesh moved off the origin and to pin down both choices.

While I'm in this file, I also want to make one smoothing case's label clearer and wrap a long line.

The grab test is table driven. Each case builds a fresh grid, sets the intensity, axis locks, plane lock and mirror on the tool settings, and presses at a pixel inside face (1, 1). It drags twelve by seven pixels and checks each vertex's offset as factors of the measured drag d and its mirror image m. The mirror axis is always 0, and the case struct has no field for the mirror space. The grid never moves, so a stroke that mirrors across the wrong plane would still pass.

I'll add two fields to the case struct: the mirror space (0 for the mesh's own, 1 for the world's) and a move along x applied to the grid's transform. They go before the expected moves, so every existing row gains "0, 0.0" to keep its positional initialisation valid. When the move is non-zero, I run a relative move on the grid after the optional pin, so vertex 12 is pinned on the unmoved shape. I set toolSettings.mirrorSpace from the case alongside the other settings. The press pixel has to follow the mesh, so it becomes the pixel of kInsideFace shifted by the same x. Otherwise the press would land on a different face, or miss the mesh entirely. The grid is probably rebuilt for each case by strokeGrid, so the move should not carry over into later rows.

Two new rows go after the existing mirror rows, both at intensity 100 with mirroring on and a move of one unit. With the mesh's own space, the expected result matches the unmoved mirror case. Vertices 6 and 11 take d. Vertices 7 and 12, on the mesh's plane, take both d and m. Vertices 8 and 13 take only m. With the world's space, the plane x = 0 now passes through the vertices whose own x is -1, which are 6 and 11. Face (1, 1) mirrors to face (0, 1), which holds 5, 6, 10 and 11. So 7 and 12 take d only, 6 and 11 take both, and 5 and 10 take only m. I'll spell this out in the comment above the table so the numbers can be read back.

The first row still measures d, and the later rows reuse it. That only holds if the drag in world space is the same for a moved mesh as for an unmoved one. The move is a pure translation and the press pixel moves with the mesh, so this should hold. Because the transform only translates, m is still d with x negated in both mirror spaces, and the existing factor encoding needs no new column. Formatting the move with std::to_string gives a decimal with trailing zeros, which the move command accepts.

Separately, the smoothing step now takes push normals from object space and carries them to world space with one matrix. I'm relabelling the first smoothing case to "strength 20, no push". That makes it explicit that the case tests smoothing alone, while the push cases below it test the normal offset. The expected values stay the same.

The rest is wrapping lines that run past the column limit: the undo case's xform row and the mirror row whose new fields push it over. This changes no behaviour. The other tool-context test gets the same wrapping of a long SCOPED_TRACE.